In the filter dialog, each filter row changes layout on a wide screen: the upper limit sits beside the lower limit, and "To" beside "From". The screen is too narrow for two limits side by side even in the wide orientation, so the fields get squeezed and are hard to read or edit. Each row should keep one value per line in both orientations, with the labels in one column and the controls in the other. The only thing that should still differ on a wide screen is the fixed size of the popup button.

Today `ArrangeRow` empties the row's `QGridLayout` on every call. It takes out each item, deletes nested layouts and their items, and then builds the grid again with four columns. When `wide` is true, `upperLabel` and `edit2`/`timeTo` go to columns 2 and 3 of row 2, next to the lower bound, and `toLabel` and `to` go into row 4 beside `from`. Column 3 gets a stretch so the pairs share the width. On a tall screen everything spans columns 1 to 3 and stacks into rows 2 to 5. The popup button gets a fixed 150×20 when wide, and otherwise has its limits reset with a minimum width of 120.

The problem is the wide branch. Splitting the width into two label and control pairs leaves each editor too narrow on the device, so the side-by-side arrangement has to go. Once it goes, nothing about the grid depends on `wide` any more. The placement of the tall layout is correct for both orientations.

That makes the teardown and rebuild unnecessary. I plan to build the grid once, guarded by `g->count() == 0`, with two columns. Row 0 holds the top bar of open, enabled, negate, a stretch and close, spanning both columns. Field sits in row 1. The first value line is row 2. The upper bound is row 3, from or the Last/Next count with its unit labels is row 4, and to is row 5. Column 1 stretches. I could keep the rebuild loop and just drop the wide cases, but that keeps deleting and recreating layout items, including the nested `QHBoxLayout`s, on every orientation change for no reason. Building once is simpler and avoids that churn. Calls after the first then touch only the popup sizing, which still depends on `wide`. Wide gives `setFixedSize(150, 20)`. Tall gives a minimum of 120×0 and an unlimited maximum, which undoes the fixed size. Setting the minimum in a single `setMinimumSize(120, 0)` call has the same effect as the old reset to zero followed by `setMinimumWidth(120)`.

Several widgets still share one cell. `mustContain`, `valueMustBe`, `lowerLabel` and `dateRangeLabel` share (2,0). `edit1`, `check`, `timeFrom`, `dateRange` and the left-aligned `popup` share (2,1). `edit2` and `timeTo` share (3,1). `fromLabel`, `last` and `next` share (4,0), and `from` shares (4,1) with the count layout. This only works if the code that shows and hides controls per filter type keeps exactly one of each group visible. That logic should not need to change, but it is worth checking that it does not depend on grid positions or column 3. `dateRange` used to span three columns and now sits in column 1 only. With two columns that is the full width after the label, so it behaves the same.

The guard assumes the grid starts empty. `BuildRow` calls `ArrangeRow(r, false)` right after creating the widgets, so that first call is the one that fills the grid. If anything else adds items to `c.grid` beforehand, the grid would never be built. Probably nothing does, but I will check. Callers that pass `wide` on orientation changes can stay as they are.

A test should arrange a row wide, then tall, then wide again. After each call the layout's item count should stay the same, which shows nothing is duplicated or leaked. `edit2` should be at row 3, column 1, and `to` at row 5, column 1, in both orientations. The grid should have two columns. The popup should be exactly 150×20 when wide. When tall it should have a minimum width of 120 and an unbounded maximum size.